The optional extras (preferences and their file, the reference pitch dialog, tap tempo, tempo following) are declared in the `ui` namespace alongside the core calculator windows. As a result, nothing in the code marks where the base calculator ends and the extras begin. I want the extras in their own `extras` namespace, and main wired so the extras sit visibly on top of the core program rather than being mixed into it. The public names that tests and the entry point use become `extras::Preferences`, `extras::PreferencesFile`, `extras::Extras`, `extras::TempoSource`, `extras::TapTempoWindow` and `extras::ReferencePitchDialog`. Behaviour must not change.

Today every extras type is reached through `ui::`. The preferences test declares `ui::Preferences` as a Qt metatype, builds `ui::PreferencesFile` objects to read and write `preferences.ini`, and looks up `ui::ReferencePitchDialog` as a child of the calculator window. The follow test does the same with `ui::TempoSource` and `ui::TapTempoWindow`, and the test harness constructs `ui::Extras` next to `ui::Program`. Only the types change namespace. The core pieces, `ui::Program`, `ui::Which`, `ui::CalculatorWindow` and `ui::XdgDesktopShell`, stay in `ui`, so `using ui::Which;` stays in this file.

The underlying need is about layering. Extras depend on the program, but the program should not know about extras. Keeping both in one namespace blurs that boundary and makes it easy for core code to reach into extras by accident. One alternative is to keep `ui` and only move the headers into a subfolder. That reorganises files without making the dependency visible at call sites. Another is a nested `ui::extras`, but that still makes extras look like part of the UI core. A separate top-level `extras` namespace puts the split into every qualified name. For the same reason, main now includes the core headers with a `ui/` prefix and hands the usual startup steps to `startup::Run` with a lambda. The extras object is then built inside that lambda next to `ui::Program`.

One wrinkle comes up in main. Once a namespace is called `extras`, a local variable called `extras` does not hide it for `extras::` names, because lookup of a name before `::` considers only namespaces, types and templates. Even so, main's local becomes `programExtras`. In the follow test, `extras::Extras extras(program, extras::PreferencesFile(...))` still compiles, because lookup of a name before `::` ignores the variable being declared and finds the namespace. Later uses of `extras.` in that test mean the object, which is what the test wants, and any later `extras::` still names the namespace. The `Q_DECLARE_METATYPE` lines must name the new qualified types. Otherwise `QFETCH(Preferences, ...)` and `QFETCH(TempoSource, ...)` will not compile, because the `using` declarations now point at `extras::`.

Beyond this file, the type definitions, their `.cpp` files and anything that forward-declares them need the namespace changed. That probably includes the extras header, the preferences file code, the tap tempo window, the reference pitch dialog and the follow code. The sharing test, the follow test and the `ProgramRun` harness move to the new names together with this one. Any `operator==` or `QDebug` streaming for `Preferences` has to move into `extras` as well. The preferences test compares with `==` and `QCOMPARE(... Read(), Make(...))`, and argument-dependent lookup only finds those operators in the type's own namespace. The build files also need a look for the `ui/` include paths that main now uses.

On edge cases: nothing on disk changes. The INI keys `KeepAbove`, `ReferencePitch`, `MidiNumbering` and `TempoSource`, and the `[Preferences]` group, stay as they are. The failure paths are untouched, including dangling symlinks, blocked writes and file-size limits, and no temporary file is left behind. `findChild<extras::ReferencePitchDialog*>` depends on `qobject_cast` and the meta-object, so the dialog's `Q_OBJECT` class must be compiled under the new namespace, or moc output will not match.

The tests keep their meaning; only the qualified names in them change. They still pin down that a written file reads back equal, that a write through a symlink keeps the link and updates the target, that the keep-above and pitch changes persist, and that the reference pitch dialog is found with 440 in its box. The real check is that the whole suite builds and passes unchanged in behaviour, including the preferences sharing and follow tests.